The text-containment tests for popup boards carry a lot of copied setup. The fixture builds its own recording device and render targets and begins and ends the scene by hand. It also wires up a battle OK button by hand. Each "new Machine" and "new robot" board test repeats the same block: open the board, run it to rest, redraw it, and gather the text and OK-button faults. Other popup slot tests probably need the same scaffolding. I want that shared setup and the repeated measurement done once, with the tests checking exactly what they check now, so new board tests are short and can't drift apart.

Right now TextContainmentTest derives from PopupTest and does its own setup. Its SetUp calls RestoreRenderTargets on a member host::RecordingDevice sized 800 by 600, points m_App->m_pDevice at that device, and begins a scene. Its TearDown ends the scene, restores pages, shuts down and releases the render targets. BoardContainmentTest goes further: it builds a CVxButton, sets its state textures from m_App->m_aButtonSets[BTN_OK], and stores it as battle->m_pBtnOK. This is all generic popup-slot plumbing and has nothing to do with containment, so I expect other slot-based popup tests already repeat some of it.

I'll move the fixture onto a SlotPopupTest base. That base takes over the device, render targets and scene bracketing, and provides a MakeBattleOkButton helper that builds the button and returns it. Both need to exist or be checked in the shared test header. Things this file still relies on have to keep working there: a member named `device` that Capture hands to containment::Scene, and the same teardown order (EndScene, RestorePages, Shutdown, ReleaseRenderTargets). I also need to confirm that MakeBattleOkButton still assigns battle->m_pBtnOK, since the old code did. The existing BoardContainmentTest TearDown, which runs while m_App is still alive, has to stay compatible with whoever owns `ok` now.

Inside the file, the two board loops repeat the same sequence word for word. Each calls Clear(0) and Start(0, 0), ticks 27 times, and checks that m_vBoardPos.y is 40. It then captures one frame with m_bBoardRendered cleared and the board as an owner. Finally it collects Outside against "Msgbox_StdMedium" with kMargin, plus PicturesOutside for "Btn_OK" with a margin of 0. I'll put that in a FaultsAtRest member template on the board type, so it works for whatever board classes the two loops use. A free function would need the fixture's Capture and Tick anyway, so a fixture member is the natural place for it.

One behaviour changes. The inline code used ASSERT_EQ on the resting y position, and an ASSERT inside a helper that returns a vector won't compile, because fatal assertions need a void return. So the helper uses EXPECT_EQ instead. If a board fails to reach y = 40, the test now goes on to measure faults at the wrong position instead of stopping. That is acceptable: the failure is still reported, and the extra fault messages just add context. I could make the helper return void and write to an out-parameter to keep ASSERT, but that makes the call sites clumsier, and the position check is a sanity check, not the thing under test.

Edge cases are the 27-tick count and the forced redraw. Both must stay exactly as they are, because the rest position and the slot redraw are what give the scene its meaning. The owner list passed to Capture must still include the board, so its textures get names. Otherwise Outside would miss the board's own draws and pass by accident.

For tests, the existing EveryNewMachineBoardKeepsItsTextOnThePanel and EveryNewRobotBoardKeepsItsTextOnThePanel are the ones to pin down. After the refactor they should report the same faults per type and per robot, and the count check `EXPECT_GT(boards, 20)` should still hold. That shows the shared base sets up the device the same way and the helper measures the same scene. A run where a board is deliberately offset would also show that the EXPECT still flags the missed rest position.